Importing a large CSV into the collection is slow. Each imported row seems to cause the tables to be written out to the file again, so the cost grows sharply with the number of rows. The import should write the tables out only periodically while keeping the same results, the same progress reporting and the same error behaviour. If the import fails partway, the rows already imported must still be saved.

Right now CsvImporter::run calls run.importRow for each row and reports progress after it. Nothing groups the writes, so each table the row touches is probably written out once per row. The tome::Table objects already support beginBatch/endBatch, and inside a batch the engine keeps rows in memory and writes each table once. I'll open a batch on all seven tables (ttDVD, ttDisc, ttCastCrew, ttPurchase, ttFolder, ttLoan, ttCustom) every kBatchRows rows, a new constant of 500 in the header, and close the previous batch first. After the loop I close the last batch. One batch for the whole import would be simpler, but it would hold everything in memory and lose more work on a failure.

The tricky part is closing batches. endBatch can throw. One table failing must not leave the others open, so endBatches tries every table that is inBatch(), remembers the first exception and rethrows it at the end. If importRow or anything else throws, I still close the open batches so earlier rows get written, swallow any error from that cleanup, and rethrow the original exception. Tests should check that rows before a failing row are saved, that the first error is the one reported, and that imports of exactly 500, 501 and 0 rows behave correctly.